Saving a workbook checks that the temporary file beside the target is still the file that was written, but some time passes between that check and the rename. If the temporary file is swapped for another file or a link in that moment, the rename still goes ahead and the stranger ends up under the workbook's name, replacing the user's existing file. The save should never leave anything other than the file it wrote under the target's name. When that cannot be done, the target and the other file should be left as they were, and the save should fail with a message that says so.

Today `WorkbookWriter::save` confirms through `nameHoldsMade()` that the temporary name still holds the file made. It then fsyncs and closes `made.fd` and calls `std::filesystem::rename(tmp, file)`. Everything after the check works by path, so the check only describes the past. A replacement made after `nameHoldsMade()` returns, or during the fsync, is renamed over the target without question. Checking again just before the rename would only make the window smaller. What has to be checked is the state after the rename: the target's name must hold a regular file with the device and inode recorded in `madeStat`.

Checking after the rename only helps if the old target can be brought back, and a plain rename overwrites it. So I want `renameat2` with `RENAME_EXCHANGE`. The old target then moves to the temporary name. If the check passes, I unlink it. If the check fails, a second exchange puts both names back. When the exchange fails with ENOENT there is no target yet. In that case `RENAME_NOREPLACE` adds the name, and undoing it means moving it back, again with NOREPLACE. Some file systems support neither flag. When NOREPLACE fails with EINVAL or ENOSYS, and when the exchange fails for any reason other than ENOENT, I fall back to a plain `renameat`. After a plain rename nothing can be restored, so a failed check there has to be reported as the other file now standing under the workbook's name. That gives four outcomes (done, undone, taken, failed), which I keep in a small enum with a helper, `placeUnderName`. The helper returns errno through an out parameter.

Everything happens relative to the folder opened with `O_DIRECTORY`, using the two file names. That way the exchange, the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the undo all act on one directory, even if a path component changes in between. The empty parent path maps to ".". The `S_ISREG` test together with NOFOLLOW means a planted symlink to a regular file cannot pass. A failure to open the folder and a failed rename both go through `failureReason(FileAction::Remove, …)`, in line with the other failures there.

One subtle point is the inode comparison. If I close `made.fd` before the rename, the file made can be unlinked by whoever replaces it, and its inode number can go to the replacement. The check would then pass on the wrong file. So the descriptor stays open until the file stands under its name. Only the fsync error is still checked, with the same messages as before. The `close` call and its error check leave this spot, so I need to confirm that whatever owns `made` closes the descriptor later.

The two new failure outcomes get their own message. The old one said "byl během ukládání nahrazen". The new one says "byl před přejmenováním nahrazen jiným souborem, který" and continues "program pod jménem sešitu nenechal" when the names were restored, or "nyní stojí pod jménem sešitu" when they could not be. The class comment in the header has to describe the check after the rename. Tests need a way into that moment, so I add a second observer, `setWorkbookRenameObserver`, next to the temp observer. It is called with the temporary path just before the rename.

The test should use that observer to replace the temporary file with the planted file and with a link to it, in four cases: with an existing target and without one. Each case should expect the "nenechal" message and the planted file still reading "keep". With a target, the target should still be a regular file reading "old". Without one, no target should be left. The existing test for replacement before writing can share a helper that takes the observer setter.